Evaluating scripts in a built-in browser tab breaks down when a script returns a large value or when many evaluations fail at once. The poll that picks up a finished result hands its value back wrapped and escaped again, so a value of tens of megabytes is copied and re-encoded more than it needs to be. Finished results and refusals can also be dropped when the outgoing queue is full, and the relay is left waiting for answers that never arrive. Every evaluation should get exactly one answer, and large results should come back intact without the extra work.

Today EvalPoller sends every script through window->eval_with_result, for the start check and for each poll alike. A poll's script already builds its record as JSON text in the page, so asking for it as a result means the value in that text is escaped again on the main thread. parse_eval_reply then parses the reply as a JSON object, and for a done record it copies the value out with string_member. For a large value that means several full copies. I plan to send polls (Message::Kind::Polled) through window->eval_with_text and keep the start check on eval_with_result. The start check needs the engine's own message when a script does not parse, so its reply has to stay in result form. To do that I will pull the callback out into one on_reply lambda and pick the submit call by kind.

Because a poll now answers with raw text, parse_eval_reply has to accept the bare string no-runtime as well as the JSON string form. It should set text only when the reply is unreadable, and it should move value out of the parsed document instead of copying it. The other side is delivery. send_later can drop a command when its queue is full, and an outcome is something the relay waits on. So I will add send_in_turn, which waits for room rather than dropping. In run_tab_eval, a refused script is answered directly with sidecar::send_to_sidecar on the relay's own loop, in order, the way tab commands are, so a burst of refusals never goes through that queue at all.

Tests should check three things. A polled done record with a large value comes through unchanged. Both the bare and the quoted no-runtime map to Missing. Non-object text is Unreadable and keeps the raw reply. I still need to check whether send_in_turn can block the poller thread for a long time when the relay reads slowly.